The link and marker manager test fixtures each carry an identical copy of the same setup: checking the project database, installing it as g_pDbManager, clearing it on teardown, plus an Exec helper. Other manager tests need this too. Keep it in one shared place so the copies cannot drift apart.

Right now CLinkDb and CMrkrDb both derive from CDbManagerFixture, and each overrides SetUp and TearDown the same way. SetUp calls CheckDb on m_mngr and points g_pDbManager at it. TearDown sets g_pDbManager back to nullptr before the base teardown. Both also define the same Exec wrapper around Db().Execute with default params. Managers that read g_pDbManager need exactly this, so the code is duplicated for a reason and not by chance. I'll move it into a CProjectDbFixture next to CDbManagerFixture in the shared fixture header and have both fixtures derive from it, keeping only their own helpers.

I'm not folding this into CDbManagerFixture itself. Tests of CDbManager probably rely on an unchecked database and on g_pDbManager staying untouched. The order in TearDown has to stay as it is: clear the global first, then tear down the base, so no pointer is left to a dead manager. Existing link and marker tests should pass unchanged, which is the proof that nothing changed in how they behave.